On Linux, the code that keeps the toolkit's window list in the window manager's stacking order asks the X server questions from the message thread and then waits for the answers. When another client floods the server, each of those waits lasts as long as the flood, and the program stops responding. The message thread should never wait on the X server's answers while following the stacking, except on the toolkit's own connection. A test should prove this, both when a window is opened and when the window manager raises a window at another client's request.

Today DesktopOrder is a Timer, an AsyncUpdater and a ComponentListener. On the message thread it connects to the X server on a connection of its own, reads events there, and finds and watches the frames of the program's windows through watchFrameOf, forgetFrameOf and the code around them. Reading _NET_CLIENT_LIST_STACKING and finding a window's frame are round trips. Each one blocks in Xlib until the server replies, and a server busy with another client's flood replies late, so the message thread stalls. The fix moves the asking onto a thread and a connection of its own, in DesktopView. DesktopOrder becomes a DesktopView::Listener and follows once for each stacking that view publishes. Even the request to raise a hidden dialog goes out from that thread.

The hard part is testing a promise that nothing waits. Timing under a flood would be slow and flaky. Every reply-awaiting request in Xlib goes through _XReply, so a _XReply defined in the test executable can count calls and forward to the real one, found once with dlsym(RTLD_NEXT). That probably works only if libX11 reaches _XReply through its exported symbol rather than binding it internally, and it is worth checking that the counter actually moves, for example by counting before the rework. Counting everything would be wrong, because JUCE's own XWindowSystem makes round trips on its display as a matter of course. That is the toolkit's business, not the stacking follower's. So the interposer ignores the toolkit's display, which a new helper, toolkitDisplay, exposes. It counts only calls made on the message thread, checked through MessageManager::getInstanceWithoutCreating so it never creates one, and only while a flag is set.

There are edge cases. Setup is excluded by turning counting on only after the main window is framed. The window manager's raise has to come from another client. The existing askToActivate takes a Component and probably works through the toolkit's window, so I add askToActivateNative, which opens its own display from a peer's native handle and sends _NET_ACTIVE_WINDOW. Its XInternAtom needs a reply, so I run it on a separate std::thread and join it. That call is then neither on the message thread nor on the toolkit's connection, and it is not counted. The atomics matter because _XReply can be called from any thread, including DesktopView's.

The test opens Settings by clicking its button. It pumps until Settings is showing and is the last component in juce::Desktop's list, then pumps a further second so that any late follow-up is caught. Next it has the other client raise the main window. It pumps until the main window is last in the list, pumps another second, and stops counting. It checks that both orderings took effect, so a follower that did nothing cannot pass with zero replies. It records repliesAwaited as a property and expects it to be exactly 0.

The header comment of DesktopOrder also changes. It should say that the asking happens on DesktopView's thread, and it drops the retry-every-second note about a server that takes no new connection, since DesktopOrder no longer connects itself. The test file needs the atomic, thread and dlfcn.h includes for the interposer and the raising thread.